When a connection runs through a jump host and the jump host's own connection breaks, the connection behind it fails without giving the real cause. The failure should name why the jump host was lost, so users can tell that the hop broke and why.

Right now `targetOf` builds an `ssh::Target` from the server config: name, host, port, user, password, key file, agent, and an unlocked key if one exists. Nothing in it links the connection back to the jump host it goes through. So when a hop dies, the dependent connection only sees its own stream end and reports that. The `Target` struct is getting a `hopLost` callback. For any server with a non-empty `Jump`, I set it to a lambda that captures `this` and the jump name. Because the lambda calls `lost`, which takes `mutex_` and is not const, `targetOf` can no longer be const.

The lookup takes `mutex_` and checks `hops_`. If the hop is missing or its slot is null, it returns nullopt. Otherwise it returns that hop's `lost()`. I ask at the moment of failure rather than copying the hop's state up front, because the hop may break later than the target is built. Taking the lock matters because jump hosts are taken out of `hops_` under it and end outside it. The connection code still has to call `hopLost` when its connection breaks and name the cause. A test should break a jump host and check that the dependent connection's error names the hop's cause. It should also check that a direct connection behaves as before.